The daily log grid still receives the text of every field of a row: IDs, start and duration seconds, date, task, category, check state, comment, project fields and a "changed" flag. These sit in hidden, zero-width columns, and tests read them back as strings. The model already holds every field, so these copies are duplicate state. The grid should carry only the text it actually shows, leaving the in-between columns as empty placeholders, and tests should check the row data directly.

Right now DayModel::Cells builds a full list of ColCount strings per row. It fills in ID, name, start, seconds, date, task, category, check, comment, project ID and name, task name, the start and end text, and a ColChanged flag that reads "True" for Unsaved, "False" for NoTask and empty otherwise. The helpers IdCell and NumberCell exist only to format those fields. Since the dailyrules Column enum is being cut down to ColPicture, ColName, ColStartText and ColEndText, with ColCount set to 16, Cells no longer has a caller and refers to columns that will be gone. So I am deleting it and both helpers, not trimming it to the shown columns. The cell-filling code presumably writes the shown text directly, and that still needs a look.

The shown columns have to keep their indices 2, 14 and 15, because the window map and scripts name cells by those numbers. That is why columns 1 and 3 to 13 stay as empty, zero-width placeholders and are not compacted. Anything that still reads ColID, ColSec, ColChanged and the rest has to move to the model's Row fields, and the expense window is dropping its hidden cells in the same way. Tests should check that the grid has 16 columns, that only 0, 2, 14 and 15 have width, and that the placeholder cells stay empty. They should also check id, day, projId, sec, comment and mark through the row, and that an unsaved edit survives re-showing the same day.